The recursor tests define a note-taking hook tool in the middle of the file, between two tests, rather than alongside the shared test helpers. It should sit with those helpers so the file reads as a plain run of tests and other tests can reuse it, with unchanged behaviour.

Right now TNoteTool is declared just before HookToolsAreTheActionAndTheInsideToolDecidesByItsOutput. It derives from TTool and holds a reference to a vector of notes and a mark string. Its DoIt appends the mark plus the input's name, then sets the output to the input when the name has no "x", or to nullptr otherwise. That is how it serves both as a hook tool and as the inside test. Defined there, it is local to one spot in the file, which is awkward for any other test that wants the same recording tool.

I am taking the class out of this spot. The hook test still refers to it, so the definition has to be reachable from wherever the shared helpers live. That is probably the anonymous namespace at the top or the framework fixture, and I still need to check which one. Its semantics must stay exactly the same: the mark plus name note, and the "x" rule that decides the output. The existing hook test should keep passing unchanged, which pins down both the recorded notes and the rule that an entity is not entered when the inside test answers nothing for it.